The built-in pages' bordered and prominent push buttons are plain QPushButtons restyled with hand-built style sheets. Today the error page's home button, the download-prompt page's buttons and the downloads page's buttons all work this way, and each style sheet has to be rebuilt whenever the scheme or accent changes. These buttons should use the desktop kit's own bordered button instead, in both its plain and its prominent form, so they look and behave like the kit's other controls. Pages and tests should keep reaching the same buttons through the same accessors.

Right now makeProminentButton lives with the error-page code and paints a QPushButton white on the accent through styleProminent. It reconnects to accentChanged and schemeChanged so it can restyle. makeBorderedButton sits in the downloads view and does the same thing with surface and ink colours. There are two helpers in two places, and each copies the kit's look as a style sheet. The download-prompt page has to include the downloads view just to get the bordered helper.

The kit's KivoBorderedButton already takes a prominent flag and a theme, and it probably follows scheme and accent by itself. So I'll have both helpers build one, using PreferencesTheme::of(preferences), and move them into page_widgets together with the other shared page parts. That drops the stray cross-include. I'm not keeping a QPushButton subclass with a better style sheet, because it would still duplicate what the kit already paints. In this header the accessors and members for the home, download and show-downloads buttons become KivoBorderedButton*. The QPushButton include gives way to the kit header, and the old declaration goes away. The downloads header and its cards follow the same pattern. I still need to check whether callers connect to clicked or set fonts and cursors, because KivoBorderedButton probably handles those itself.

A test should check that homeButton, downloadButton and showDownloadsButton are KivoBorderedButtons. The home button should be prominent, and clicking each one should still trigger its action.